The click entry point on TBoardHighlight, TTwoJumper and TMenuItem is spelled Click(), in the capitalised style of the older methods. It should be click(), matching the lower-camel naming of newer methods such as pinAndFocus, render and hasClickHandler. Every caller, including the accessibility actions and the tests, should follow, with no change in behaviour.

Right now TBoardHighlight::Click emits OnClick(this) and then pins. TTwoJumper::Click does nothing when the glyph is disabled and otherwise toggles, applies the panel's radio selection and raises OnClick. TMenuItem::Click(QObject*) emits OnClick with the given sender. Each is called from event handlers, the accessible doAction overrides, TBoardHighlight::walk and many tests. I am renaming all three to click, in the headers, the definitions and every call site. This is a pure rename, and the emitted signals keep their names.

One conflict needs care. TBoardHighlight::mouseReleaseEvent has a local bool named click, and that local would shadow the member function at the call. I am renaming the local to clicked. The test helper click(const char*) in the two-jumper test fixture is a separate function with a different signature, and its body now forwards to get<TTwoJumper>(name)->click(). In the highlight tests, including this file, every Click() becomes click(). No new test is needed: the existing assertions on OnClick counts, the pinned state and popup lifetime already cover the behaviour, and they should pass unchanged once the project compiles.